When the store writes a calendar file and a symbolic link sits in that file's place, the link is silently replaced with a regular file. Such writes should be refused and reported instead. Separately, creating several new files in one folder at once makes the writers wait on each other, and that should stop.

Today `writeBeside` takes a full path. It lstats the target and keeps the old permissions only for a regular file. It then creates a visible ".part" name beside the target and renames it over the target, so a link in the target's place is simply renamed over. Creating that named file first is also what takes the folder's lock, which serialises writers in one folder. I want the work done relative to an open folder descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `renameat` and `unlinkat`. A link in the target's place gets an error and the `linked` out-flag, and nothing is written through it. A new file goes through `linkNewFile`: it is written without a name and linked in whole, probably via an unnamed temporary file. That avoids the lock, and a crash before the link leaves nothing behind. When the filesystem cannot do this, or the name appears meanwhile, it falls back to the beside-and-rename path.

Callers must now open the folder, so I add `openFolderUnderRoot`. Every caller of `writeBeside` needs updating and still needs a look. Tests should pin down three things: a link in the target's place is refused and left untouched, rewritten files keep their mode, and new files appear whole on both code paths.